In the buttons window for extension keys (the Extn4COButton form), the grid has cells for more keys than the chosen telephone type has. A click with a function selected can reach one of these extra keys. The key's value changes and Apply stores it, but its cell probably stays blank, so the user cannot see what they have just set. The clicked key should show its new label, greyed, until the keys are laid out again. What shows must match what Apply stores. This should hold for 12-, 8- and 3-key types.

Today the grid is laid out from the telephone type. For a type such as KT-12, DT2-8 or KT-3, a cell past the type's last key shows empty text. A click on such a cell still goes through the editor, so editor().key(key) changes and Apply becomes enabled. The repaint after a click probably touches only the keys the type has, so the extra cell stays blank. The user sees no change, yet Apply writes "04" into that key. That mismatch is the bug.

I want the click to write the key's own label into its cell, in grey. The text should be exactly what formatButton gives for that function and key, starting with the key number and a dash. Grey marks it as a key outside the type. I will not lay out the whole grid again on a click. That would either bring back every hidden key or blank the one just set. Only the clicked cell changes, so the next key's cell stays empty and no row gets marked. When the keys are laid out anew, for example on a change of station, the cell goes back to blank. The stored value is kept, because it is data and not display.

The test should cover each type with the first key past its range: 13 for 12 keys, 9 for 8 keys, 4 for 3 keys. It first checks that the cell is empty and the key does not already hold "04". After the click it checks:
- the key is "04" and Apply is enabled;
- the cell text equals the formatButton label and its colour is QColor(128, 128, 128);
- the cell for key + 1 stays empty.

After Apply, the stored value for "01-1" is "04". After selecting station 1 and then station 0 again, the cell is empty but the editor still reports "04". A window shot for the 12-key case records the look.